The run-log joining code keeps its own private helper for cutting text into lines with their line ends. The points-file reader carries a near copy of the same loop. I want one shared line splitter in the common text utilities that both places use. Fixing or changing the splitting logic should then happen in one place.

In this file, joinRunLogs splits each log with a local linesWithEnds in the anonymous namespace. That helper copies every line into a std::string and keeps the '\n' on each one, and a last line without an end still counts. The points reader has the same loop, but it returns string_views. I'll move the view-returning version into common/text next to splitLines and include that header here. Then I delete the local helper. I'm choosing views rather than keeping the copying version because the callers only compare and slice, and each log outlives the lines vector inside the loop iteration. The vector becomes const std::vector<std::string_view>.

I still need to check the uses. Comparing lines[1] with kRunDone and calling rfind on lines.back() work the same on a view. Assigning closing = lines.back() needs no explicit string conversion, and that should still compile because std::string's assign accepts a string_view. The bodies are built from the lines further down, so they probably need the same kind of check. A test should confirm that the split gives identical pieces, with ends kept and a final unterminated line included. It should also confirm that joinRunLogs still rejects logs with fewer than 3 lines.